When two games end at about the same moment, both offer their players to the high-score list together. Today nothing makes them take turns. Where the list does not exist yet, both may build a new file, and one game's rows can silently replace the other's. Nothing reads the file back before the log says the list was written. The notice for a list that cannot be written is also too vague. It should say who holds an Access list open and how long the game waited, and it should name the folder when the disk is full. Every player's result must survive.

Today `updateMeister` hands the entries to `schreibe`, and `schreibe` goes through `veraendere`. That method opens the list, or makes it as an SQLite file where it is missing. It then runs the change in one transaction and returns the list of English log strings that `fuegeEin` produced. The transaction keeps a single game's write all-or-nothing. It does nothing about a second game writing at the same moment. New files are built beside the target and renamed into place, so two games that both find the file missing each build their own file, and the last rename wins. After the commit nobody checks what the file actually holds.

I want every write to happen under the list's lock: the same lock file that Access files are written under. The opener's `create` should build the new SQLite file under a name of this process and put it in place at the first commit while that lock is held. If another game has put a file there first, the opener can signal it, probably as `DateiSchonDa`. `veraendere` then catches that once, logs that another game made the list meanwhile, and runs the change again against the existing file. So `aenderung` has to be safe to run twice. That is why I split out `veraendereEinmal` and drop the return value. A `QStringList` collected during a first run that was thrown away would be misleading. The result of each entry belongs in the `schreibe` path, which is fed by the lambda's own run.

`fuegeEin` now returns an `Aufnahme` with `eingetragen` and `bericht`, not a bare string. The rule itself does not change. A full list still admits a result only when it beats the lowest, and a tie with the lowest still stays out. The callers get a flag they can act on instead of parsing English text, and `schreibe` returns these records.

For the read-back, I collect every row inside the transaction just before commit, sorted and with the four fields joined. After commit, while still holding the lock, I read the rows again and compare. A mismatch throws `Laufzeitfehler`. That way "written" in the log means the file really holds the list.

The existing code quietly runs `tabellenSchema` whenever the table is missing. That is right for an SQLite file, but an Access file without "Punkte" is damaged, and the change should not be made there. `pruefeTabelle` throws for a database that has no table and cannot create tables. The header comment on `zeilen` needs to match this: a missing SQLite table still reads as an empty list, while an unreadable file is a run-time error. The user-facing reason texts also change. For a list open in Access, the text names the `.ldb`, the computer holding it and the waiting time. For a full disk, the last line names the folder. I need to check that the Jet and SQLite layers produce these texts.

Tests should pin down several cases. An SQLite list whose write lock is held by another connection through BEGIN IMMEDIATE must be reported as "belegt" and left byte-for-byte unchanged. The Access "open" case should take a real byte-range lock on the `.ldb`, as Access does, instead of just creating the file. A damaged file should now appear as a hint in the dialog, not as an exception. For real concurrency, I add an opener wrapper for automated runs that stops at a barrier before the first write. That lets a test release several game processes at once and then check that every result landed in the list.